Journal search returns its results only after every note has been looked at, so a long journal shows an empty list until the end. Results should reach the list in stages as they are found, each stage being the start of the final list. Search should also treat every line separator (CR, LF, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) the same way in excerpts. Queries such as accent-folded words and matches spanning those separators need to match the reference results.

Today `JournalSearch::results` walks the dates and returns one list at the end. The `Hooks` struct already carries `progress` and `cancelled`, so a way to hand over partial results fits there. I plan to add a callback that receives the results found so far. It fires once there are `firstPartial` of them (default 100, more rows than a list shows at once), then again each time the count doubles. It does not fire with the last note. Each call must pass the start of the final list, never something reordered. That is why it only reports what has been collected in date order.

Excerpts now come from the UTF-8 forms by byte offset. This avoids converting every matching note to a string. So line splitting has to recognise the multi-byte separators U+0085, U+2028 and U+2029 as well as CR and LF, or excerpts would drift from `JournalIndex::journalResults`. Change counting in `takeChanges` lets a cached plan over the dates be reused until the notes move or become unchecked.

The test adds a note containing NEL, "Zoë", LINE SEPARATOR and PARAGRAPH SEPARATOR. It adds the queries "zoe" and "line\u2028sep" to cover folding and a match across a separator. On the kept-notes pass it sets `firstPartial` to 3 and collects every part. Then it checks three things: the whole result still equals the reference; parts arrived whenever there were more than 3 results; and each part equals the first entries of the whole.